The USB layer's low-level operations, the exports over them and a session's USB transport all go through a set of free wrapper functions that reach one hidden, library-owned device store. The current device and the first-error record are therefore effectively global. Code cannot be given a particular device store to work on, and tests cannot check or isolate it. Each caller should work on an instance of the USB device state that is handed to it explicitly. The library's own instance should keep its load/unload lifetime. The "use the current open device or record an invalid-handle error" step should happen in one place instead of being repeated at each caller.

Today the header declares `UsbDevices` and `TheUsbDevices()`, plus a set of free wrappers: `CountDevices`, `OpenDevice`, `CloseDevice`, `FindDevice`, `PassListLock`, `CurrentDevice`, `SetCurrentDevice`, `ReleaseDiscovery` and `OpenDeviceCount`. Each one simply forwards to `TheUsbDevices()`. Because anything can call them, low_level.h, the exports and `UsbScannerTransport` all silently share a single instance. I want the instance passed in instead. `Init_Interface` and `Free_Interface` take a `UsbDevices&`, the transport is built with `usb::TheUsbDevices()` in `OpenSteps`, and `ReadDataPromHeader` gets the session device. Once callers hold a reference, the wrappers have no users left, so I delete them outright rather than keep a second path into the store.

The device operations repeat a pattern: find the current device, store -302 (`KPU_STATUS_INVALID_HANDLE`) through `KeepFirstError` if it isn't open, otherwise pass the list lock and go on. I fold this into a `UseCurrent()` member. Next to it goes a `FindCurrent()` that only looks the device up, for callers that must not record an error. The lock is taken and released inside `PassLock` after the lookup, so the order is the same as the callers used before. `UsbScanner::PromRead` should also store its invalid-parameter status through its own `devices_`, so that status ends up in the first-error store of the instance the device belongs to.

Beyond the callers already listed, the tests that used `OpenDeviceCount()` switch to `TheUsbDevices().OpenCount()`. Any remaining callers of the old wrappers still need a look, probably in low_level and the exports. I also fix the include order while I'm in the file. Tests should check that `UseCurrent` returns null and leaves -302 as the first error when no device is open, and that an earlier stored error is not overwritten. They should also check that a hundred open/close cycles through a session leave `OpenCount()` at zero.